The test that checks part numbers lose trailing spaces and set the class spreads its four cases over one line each and hides the note about type 3 in a trailing comment. Tighten the table so it reads compactly, with the same cases and outcomes.

PartNumberLosesItsTrailingSpacesAndSetsTheClass drives a table of type, raw part number, expected stored value and expected class. There are four rows: type 2 with trailing spaces, type 36 with a tab and a space, type 7 filling all sixteen characters, and type 3, where nothing is read. Each row sits on its own line, and the type 3 explanation is a trailing comment at the end of its row. This is only a readability cleanup, in line with similar compaction of nearby test helpers such as the port-state handler in the chip-ops tests. The test's behaviour must not change.

I pair the rows two per line and move the note to a short comment above the table, saying that type 3 has no transceiver so nothing is read. The values have to stay exactly as they are, including "LTY9775A-CCG\t " and the empty expected string for type 3. The loop body and its assertions stay untouched. The test should still pin down trimming of trailing whitespace, the class for each type, and that nothing is stored for type 3.